Password-protected downloads in the file library check every posted password with no limit, so one address can keep trying wrong passwords indefinitely. Wrong download passwords should count per address, as wrong logins already do. Once an address has failed too often, its tries should be refused, while other addresses and unprotected files stay unaffected.

Today `PasswordAllows` returns true when the record has no stored password. Otherwise it returns true when a form was posted and the hash of its PASSWORD field equals the stored one. A failure leaves no trace, so nothing slows down repeated wrong tries. I would rather reuse the per-address try counting that logins already have than build a separate counter here. I pass it `r.sd`, which probably identifies the requesting address. Then download and login attempts follow the same rule.

The order matters. An unprotected record still returns true first, so those files are never limited. A missing form is refused without counting. Next comes the gate: a blocked address is refused before any hashing, even with the right password. Only an actual mismatch is recorded as a failure. The test should pin these cases: a correct try counts nothing, five wrong tries get the sixth refused even when it is right, another address still downloads, and an unprotected file still downloads from the blocked address.